When a user has an explicit transaction open in the session, running a schema change from the main window silently ends it. DDL commits an open transaction implicitly, so unsaved data work gets committed without the user ever choosing to. The affected actions are creating or dropping a database, creating, renaming or dropping a table, and dropping other objects. Before any of these runs, the user should be told that a transaction is open and get to decide what happens to it. They should also be able to back out of the action.

In the main window, the handlers pCrearBaseDeDatos, pEliminarBaseDeDatos, pCrearTabla, pRenombrarTabla, pEliminarTabla and pEliminarObjeto go straight into their prompts and SQL. None of them looks at the state of d().sesion first. Each of them ends up issuing CREATE, DROP or RENAME statements, and on MySQL those statements commit any transaction the session has open. Whatever the user has pending in an editor window is therefore committed behind their back.

I want one guard that asks about the open transaction and returns false if the user cancels. Every DDL entry point in the main window will call it at its very top and simply return when it gets false. The same helper, fResolverTransaccion from TMsgTransaccion.h, is going into the other DDL paths too: the routine editor's save, the FK and column dialogs, Tftabla::fEjecutar, the empty-data action, and the close events. That way the question is the same wherever it comes up. I'd rather call it at each action than inside a lower execution layer, because these handlers open their own input dialogs. The question should come before the user types a name, not after. When no transaction is open, the guard presumably returns true without showing anything, so the current flows are unchanged in that case.

Placement matters at the edges. In pEliminarBaseDeDatos the guard runs before the check for a selected database, so a user with no selection may be asked about the transaction before getting the "No hay ninguna base de datos seleccionada" error. That is acceptable, although I chose the other order for TaListaRutinas::pEliminar, where pExigirSeleccion comes first. pEliminarObjeto is shared by several object types, so guarding it once covers all of its callers. pCerrarVentanasDeTabla and pCopiarNombreBaseDeDatos run no DDL and stay as they are.

For tests, I'd open a transaction on the session, trigger each of these actions, and check that the question appears before any input dialog. Cancelling should leave the transaction open and send no SQL. Resolving the question should let the action proceed. With no transaction open, the actions should run exactly as they do today, with no extra prompt.